The host scene parser rejects a line only when it holds a zero byte. Other control characters, such as stray carriage returns, pass into names and values unnoticed. Any line holding a control character other than tab should be rejected, with an error that names the line.

Today ParseHostScene's per-line check rejects a line that is too long or that contains '\0'. Every other byte below 0x20 is let through. So "AddCamera cam\r\r" parses, and the carriage returns probably end up in the camera name, where they are invisible and confusing. I want one rule: any byte under 0x20 fails the line with "the line holds a control character". Tab is the one exception, because it is plausible whitespace in hand-written scenes. The zero byte falls under the same rule, so the separate '\0' search can go. I compare the byte as an unsigned char, so that bytes of 0x80 and above in UTF-8 names are not mistaken for control characters on platforms where char is signed. DEL (0x7f) stays allowed.

In the table test in HostSceneText, I am adding a case that replaces "AddCamera cam" with "AddCamera cam\r\r". It expects a failure at line 15, the same line the over-long AddCamera case points at, with "control character" in the message. Line 15 is the line that holds AddCamera. The newline splits lines, so the carriage returns stay inside the line. Any existing case that expected "zero byte" text probably needs its message updated, and that still needs a look.